When the output folder sits inside a folder that is being searched for pictures, a second run picks up the first run's results as new source pictures and processes them again. Folder searches should skip the run's output folder. They should also report which folder was skipped, so results are never mistaken for originals and the user can see why that folder was passed over.

Today SearchFolder walks a folder, collects its pictures, and recurses into every subfolder it gathered. Besides hidden folders and symbolic links to folders, which it does not search, the only things it treats specially are unreadable folders, which raise or are recorded in `unreadable`. FindPictures just forwards to it. So nothing keeps the walk out of an output folder nested under a searched root, and the results feed straight back in. The caller, ExpandPaths, knows the output directory. I'll pass an optional FileIdentity of it down through FindPictures into SearchFolder. Before recursing into each subfolder, I compare IdentityOf(sub) with it. On a match I skip the folder and push its path into an optional `leftOut` list.

Comparing by identity rather than by path string means a differently spelled path, or a different route to the same folder, still matches. When the output directory is empty, or its identity can't be taken, the optional stays empty and nothing is skipped. The check runs only for subfolders, so naming the output folder itself as the root is not skipped here. Both new parameters default to nullopt and nullptr in the header, so other callers of FindPictures are unaffected. ParseCommandLine has to hand over output.outputDir and a request.leftOutFolders list, which probably still needs reporting to the user somewhere. A test should place the output folder inside a searched folder holding pictures, check that its contents are absent from the result, and check that its path appears in leftOut.